When a restore is requested from the switcher's Return or the search field's Return while a capture or another restore is running, nothing happens: no feedback and no window. During an automatic snapshot the request is also silently dropped. The restore should tell the user why it cannot proceed now, bringing the main window forward, and it should follow an automatic snapshot once that finishes.

The restore paths reached by keyboard (the switcher's Return, the search field's Return) have no disabled button in front of them. So `restore` gets called while another activity is in flight, and today it simply does nothing. When the blocker is a user-visible activity, either a running restore or a capture begun with `beginCapture`, I want `restore` to leave the current `restoreRun()` untouched. It should set a toast naming the blocking activity, for example "Restoring “Work”: restore “Work” once it has finished" or "Capturing what's open: …", and request the main window so the toast is seen. The automatic snapshot is different because the user didn't start it. There the request should be remembered and started when the snapshot ends, the same way a waiting capture already is. That means the auto-snapshot's finished callback must also call a `startWaitingRestore` next to `startWaitingCapture`.

Tests should check that the run pointer is unchanged, the exact toast text, and that `mainWindowRequests` rises by exactly one. For the snapshot case they should check that no run exists during the capture and that afterwards a run exists for "Work" and the snapshot is still recorded.